`ovalune-cli analyze` has several gaps today. Its success definition talks about "liquid accounts" and "the end age" instead of naming the savings accounts, the overdraft, $0 and the plan's actual end age. The success rate has no margin. A plan with no random ranges still gets a rate, though every run is identical. A user cannot list every historical start year or open one run to see why it failed.

Wanted: plain wording and a margin on the rate. A plan that cannot vary should get a warning and no rate. The `--years-csv` file should hold every start year, and `--show-run` / `--show-year` should reprint one run with its verdict.

Today the analyze command's printResult writes a fixed success sentence: liquid accounts never depleted and net worth at or above 0 "at every age through the end age", wrapped across two lines. It follows with the success rate as a percentage and "n of m runs", and nothing about how far that figure could move. The sentence is accurate in spirit but vague. "Liquid" is not a word the plan uses, the age is not given, and the overdraft that actually marks a failure is not mentioned. So I want the test to pin the new sentence exactly. It should speak of savings accounts that must be overdrawn because every one is empty, and of a net worth at or above $0 through 95, the actual end age of EXAMPLE4. It should also check that a " ± " margin appears next to the rate.

The second problem is a plan with no random range at all. EXAMPLE2 is such a plan. The analysis runs fifty identical copies and reports a 100% or 0% rate as if it meant something. I'd rather say what is true. Every run is the plan as entered, and it lasts through age 92. No "Success rate" line should appear, an ANALYSIS WARNING should go to stderr, and the exit code should be 3 so scripts can tell this apart from success (0), usage errors (1) and analysis errors (2). The core result is probably gaining a verdict for the run as planned and the end age, so the CLI can word this without rerunning anything.

Third, historical analysis lumps its start years together. The test asks for a `--years-csv` file with a header of start_year, outcome, failure_age, lowest_net_worth and ending_net_worth. It should have a row for each of the 48 start years, starting at 1928. The text output should also gain an "Every start year, worst first:" listing. The default class choices should be printed too, so a user can see which series each account followed.

Fourth, a single run should be openable. One way is a separate command that takes a seed or year. I prefer flags on analyze itself, because the run is then made again from exactly the same options. Its printed verdict can be checked against the row the analysis wrote. The test opens 1966 and checks the "Start year 1966 of the analysis, made again:" header and the "Financial Events:" schedule. It then compares the "succeeded," outcome in that year's CSV row with "This run succeeded." in the reprint. For random runs, `--show-run worst` must pick a run the analysis really made, and that run fails with "the money ran out at age". The project schedule apparently uses a temporary plotinf01.tmp file, so I also assert it is not left behind.

The edge cases belong in the usage table. Giving both `--show-run` and `--show-year` is a usage error. So is `--show-year` without `--random historical`, and so is `--show-run 0`, which is not a whole number of the right kind. Out-of-range requests are analysis errors with exit 2, because they are only known once the plan is built. These are run 11 of 10 and start year 1990 against 1928 to 1975. The messages name the valid range so the user can correct it.

Beyond this test, the analyze source needs the new options in its usage string and a small helper that writes text files atomically. The output wording probably moves into shared analysis text so the CLI and other front ends agree on it. The core analysis has to keep each run's outcome so the years file and the reprinted runs can both be built from it.